When "Automatic Refresh" is ticked in the query dialog, the list of players does not keep itself current. People who are watching the lobby have to keep pressing Refresh, and each refresh rebuilds the list, so they lose their place and their selection. With the box ticked, the last query should be asked again every ten seconds once it has been answered. The answer should update the list in place. Players who are still there keep their rows and the selection, newcomers go at the end, and players who have gone are removed. If the selected player has gone, the dialog should say so. No game should then be offered to anyone else until the person picks a new player.

The dialog keeps what it knows about each listed player in seven parallel string vectors: lsDescription, lsPlayerId, lsCITY, lsCOUNTRY, lsAGE, lsSEX and lsemail. Line i of each belongs to line i of ListUsers. The state machine calls EnableRefreshButton when a query's answers are all in. RunQuery takes only a failure text, so it can only send what the "Look For" fields currently ask for. RefreshTimer and SetRefreshTimer already exist, but the dialog has no tick handler that sends the query again, and there is no handler for the checkbox. Auto-refresh therefore has nothing to drive it.

An in-place update needs to match old entries against new ones, drop some, keep others and append the rest. Doing that across seven vectors that must stay aligned with the list widget invites mistakes. I will replace them with one vector of ListingRecord, taken from player_listing.hpp, and expose it read-only as Entries() so tests can check it. The answers of an automatic query must not go straight into the list. They are gathered until the query ends and then merged in UpdateInPlace. The obvious alternative is to clear and refill the list on every tick, as a manual refresh does. That is exactly what loses the selection, so I am not doing it.

The end of a query now does more than enable a button. It enables bRefresh, starts RefreshTimer, and merges the gathered answers for an automatic query. I will rename EnableRefreshButton to QueryEnded here and in the ClientUi interface, in FormsUi, in the screenshot tool and in the tests. The timer is restarted only after an answer arrives, so ticks cannot pile up queries on a slow server. A queryRunning_ flag guards that as well. RunQuery will take the query text, the maximum and an automatic flag. It remembers the last accepted query in lastQuery_ and lastMaximum_, which default to a blank query and 100. A tick repeats that query rather than rereading the fields, so half-typed "Look For" text does not leak into the background query.

Several edge cases need explicit handling. There must be no tick before any query has been answered since activation, which answered_ tracks. An automatic query that is refused should say so once and then stop until the next activation (automaticRefused_); otherwise the person gets an error every ten seconds. A player whose answer comes back with changed text, such as a new description, probably has to keep their row while their details are refreshed. If that player is the selected one, remoteId_ probably needs the new text, because an offer is addressed to the whole answer text byte for byte. When the selected player is gone, ShowPartnerLeft tells the person, and partnerLeft_ keeps Play! from going to whichever row happens to be current until the person picks someone. Every activation must still reset all of this along with the entries.

I still need to check how the dispatch calls ListQueryResult during an automatic query, so that those answers are routed into gathered_. I also need to work out what key the merge matches players on. The player ID is the likely choice, but I want to confirm it against ListingRecord.

The tests should pin down the following, using the existing Ann and Bo records plus a later Bo and a new player, Cy. Remaining players keep their order and the selection. Newcomers are appended. Departed players are removed from both the list and Entries(). A changed record updates in place. The selected player leaving shows the notice and blocks Play! until a new pick. A tick sends exactly one query, and nothing is sent before an answer or after a refusal. Activation clears Entries(). The screenshot tool gains a "player left" shot.